The services benchmark builds its partner fixture inline: 2000 partners for "ent1", each with 24 monthly payments. Other benchmarks probably need this same large partner set, for example to time how long a long partner list takes to convert and release. Copying the loop would let the fixtures drift apart. The data should be defined once and shared, so every benchmark measures identical documents.

Today the setup loop builds each Partner in place. It sets enterpriseId "ent1", a numbered name and company, amount 600000, and 24 payment maps of 25000 dated 2024-01-10 and received by founder f1. createdAt is 1700000000000 plus p seconds, and updatedAt equals createdAt. Each partner is stored with m_t->put under "Partenaires" with a fresh newDocumentId(). I'm moving that loop into a small shared bench header. It gets a free function that takes the target store by reference and a count. This bench then calls it with *m_t and 2000. A function is better than a macro or a copied block because the caller decides how many partners to seed. The target is whatever object m_t points at, so the helper should depend only on the put interface and on newDocumentId.

The helper has to reproduce the documents exactly: same fields, same payment list, same timestamps. Otherwise the timings from this bench stop being comparable with earlier runs. The 200 "other" enterprise partners stay inline here, because they exist to test the collection-sharing case in this bench. The new header needs its own includes for Partner, ValueMap, DateTime and newDocumentId; I still need to check where those come from. To verify, I'll run the bench and confirm the partner list for "ent1" still returns 2000 entries.